Recolouring a script editor's text is slow and disturbs the view. Each coloured piece is selected, read back and reformatted on its own, and each protected edit asks the parent separately. The editor needs a way to give many ranges of text a format in one edit. It must not move the selection or scroll. Ranges that already look right should be skipped, and the parent should be asked once.

Today the script editor's ApplyLook calls SetSel on every piece and reads GetSelectionCharFormat to decide whether it differs. Only then does it call SetSelectionCharFormat. ColourRange has to save the selection, turn redraw off and hide the selection around all of this. With protected text, every reformatted piece costs a separate question to the parent. I want the rich edit control to take a list of CHARRANGEs and one CHARFORMAT. It returns how many ranges it changed. cpMax of -1 means the range runs to the end.

In the implementation, a range is skipped only if every character in it already shows the mask. A partly matching range is formatted whole. A fragment walk keeps the checks cheap. Protection is asked about once, for the span of the ranges that change, and nothing is asked when nothing changes. A refusal leaves the text untouched.

The test should pin down these points:
- the selection is unchanged afterwards;
- a range past the end counts as empty;
- there is a single protected message;
- the count is zero when everything is already red;
- a partly red range counts as changed;
- a refused format changes nothing.

The script editor's ColourRange should then move onto this call.